The messages UploadFile gives for a file it won't send (unreadable, not a regular file, over 1 MiB) are fixed English and can't be translated. They should go through Qt's translation system, like the rest of the tool's user-facing text, so that localized builds show them in the user's language.

UploadFile::problemText builds its three refusal messages with QStringLiteral and fills in the shown path with arg(). A literal never passes through a translator, so lupdate can't collect these strings and a locale gets English whatever it has loaded. This matters beyond uploads, because BatchPlanner::refusal hands NotRegular, Unreadable and TooLarge over to problemText rather than phrasing them itself. Those texts have to be translatable for batch refusals to read consistently with the surrounding tr() messages.

I wrap each string in tr() and keep the single %1 placeholder, so the calls look the same as before. Using tr() as a static call assumes UploadFile carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check, and the header may need the macro. The "1 MiB (1048576 bytes)" wording stays inside the source text, which lets translators keep the number as it is. A test should check that, with no translator loaded, the English output is still identical for all three results, and that Ok still returns an empty string.